Several out-of-memory tests that step through allocations with WalkAllocations call DisarmAllocationFailure first thing in every step. That probably cancels the failure the walk has just armed, so the tests may pass without ever reaching an allocation failure. Each step should really fail allocation n, so the tests check the recovery guarantees their names claim.

Every WalkAllocations callback in the chart tag, link list, bounds and chart allocation tests opens with DisarmAllocationFailure. If the walk arms the failure for allocation n before calling the callback, which seems likely, that first call switches it off before any allocation happens. The chart allocations row then checks DisarmAllocationFailure again after running and asserts IsOutOfMemory only when it reports true. A failure disarmed up front can probably never trip that branch, so the check is likely empty. The fix is to drop the leading call. The post-run disarm stays where it is. I will not move the reset elsewhere inside the callback, because any placement before the code under test has the same effect.

Once the failures really fire, some steps will hit setup allocations inside the callback rather than the operation itself. Examples are SetText1 on both tags, building the triangle, and the list Add calls. Those paths need a look to confirm the tests cope. Real failures may also surface in production code. A failed allocation while reading must report out of memory, not a file format error. That is probably why CopyArea reserves its buffer and ReadUpdate uses a capped stream. A test should pin down that every allocation index reports out of memory and changes nothing, and that the walk covers more than one allocation.